The test files and the walker source are not laid out consistently. Long argument lists wrap in several different styles. Trailing comments on struct members are padded into wide columns. Short lambdas sit on one line in some places and not others. Assignments break at different points. The result is noisy diffs and arguments about layout in review. The tree should match one formatter style, so that running the formatter over it changes nothing. The goal is consistent layout with no change in behaviour or test meaning.

The CLI tests hand-wrap long initializer lists in a way the formatter would not choose. parseCliArguments gets its strings continued under the open brace. The expected Lines in the Cli result test wrap under the inner brace. The same drift shows up elsewhere. The DirSearch tests put several TempTree entries on one line. The TWalkThread searchFileBlock calls break inside the argument list instead of before the `=`. The guarded-by comments in Shared are padded to a wide column, and the checkpoint lambda sits on one line. None of this is a bug. It just means the formatter and the hand layout disagree, so any real edit near these spots drags in unrelated whitespace churn.

I'm going to run the formatter over the affected files and keep its output, rather than fix the wraps by hand. Fixing them by hand would drift again. The formatter's choices here are to break a call after its open parenthesis when the arguments fit on the following lines, and to put one brace-initialized entry per line for a TempTree list that does not fit on one line. It also breaks before `=` in long assignments, aligns trailing comments on consecutive lines one space past the longest statement, and puts even short lambda bodies on their own lines. I'll accept these as they come, even where the one-entry-per-line layout looks longer.

The one thing to check is that only whitespace and line breaks move. No string literal, argument order or expected value may change, including the UTF-8 summary line and the regex. The existing tests should pass unchanged. Rerunning the formatter afterwards should produce no further changes.